The failure-point sweep fails every call of the chosen services from the first call of the flow on. That breaks down in two ways. A flow's set-up calls (adding devices, starting the module) get failed too, even though they are not what the test is about, so tests end up writing their own sweeps to skip them. And a long flow, such as an updater sending thousands of I2C transfers, costs one full run per call. I want to sweep only the part of a flow after a point the flow chooses. For long flows I also want a cheaper option that runs far fewer failure points but still reaches every distinct place in the code that makes a call, including the last step of a loop.

Today FaultInjector counts calls per service, and SweepFaults runs the flow once on a clean platform. It then runs the flow again for every call number of every chosen service, from 1 up to the clean count. Nothing tells it where the set-up ends. So a test that wants only its action swept, like the Start test with its own PointsOf, snapshots Counts() before the action and builds its points by hand. A flow with a few thousand transfers means a few thousand forked runs.

The first fix is a mark. The flow calls P.Faults().Mark() when its set-up is done, which copies the current counts into mMarkCounts, and CountAtMark reports them back. The clean run then only offers calls numbered above the mark. If Mark is called more than once, the last call counts. With no mark, CountAtMark is 0 and the whole flow is swept as before. Once this exists, the hand-made PointsOf can probably go in favour of SweepFaults plus Mark, though that test still needs a look.

The second fix is a Stride option in SweepOptions. Plain subsampling (every Nth call) is the obvious approach, but it misses exactly the failures that hide at one step, such as the last iteration of a loop. So I also group calls by call site and always include the first and last call of each site. A site is a hash of the return addresses from backtrace, so every iteration of a loop shares a site and a different code path gets a different one. Recording sites is optional (RecordSites). The clean run turns it on only when Stride is above 1, so that stack walks are not paid for otherwise. Calls made while recording is off get site 0, and OnCall pads with zeros so the index stays call number minus 1. A call with no recorded site falls into the shared bucket for site 0. I also always add the last call after the mark. Stride 1 keeps the old behaviour: every call after the mark.

Tests should use a long I2C flow: 5 set-up writes, then the mark, an identify exchange, 2000 blocks of write plus status read, and a commit. With Stride 100, the chosen calls should contain no set-up call, and should be exactly the site ends {1, 2, 3, 4000, 4001, 4002} plus every 100th call from 1. That gives 45 runs instead of 4002. A second test plants a bug that ignores the failure of the last block write, and checks that the sweep still catches it between the strides.